Saving a GIF from a picture's rows always turns the rows into 24-bit colour first and then reduces them back to a palette, by default with a 256-colour halftone. An indexed picture (1, 4 or 8 bits) therefore loses its own palette and indices. A two-colour red-and-grey image comes out as halftone approximations, and a bilevel one is not even treated as monochrome. GIF can hold such pictures exactly, so saving one should write the same indices and the same colours the picture already has. Pictures that are not indexed should save as they do now.

Today `SaveGifRows` wraps the source in a `TRowReader` asking for `Bgr24` and feeds those rows to `TGIFImage::AddRows`. That calls `TGIFSubImage::AssignRows`, which quantises with whatever `Reduction` is set. The default is `rdHalftone256`, on the grounds that a 24-bit bitmap is not monochrome. That holds for the rows it reads, but it ignores what the source really is. An indexed source already has at most 256 colours and a palette, and the round trip through BGR throws both away: colours shift, indices get reordered, and dithering can be applied where none is needed.

The fix is to let the GIF frame take indices straight from an `IRowSource` whose layout is indexed. The saving side can decide that from `layout.Order == TRowOrder::Indexed` together with the format being pf1bit, pf4bit or pf8bit. It then calls a new `TGIFImage::AddIndices` instead of building the BGR reader. Everything else keeps the current path. I also want the fallback reduction to become `rdMonochrome` when the layout says it is monochrome, while an explicit reduction still wins.

Inside the frame I need an `AssignIndices` that mirrors `AssignRows`. It clears the frame and sets width and height. It sizes `pixels_` through `CheckedMul`, turning both overflow and `bad_alloc` into `EOutOfMemory`. It imports the layout's palette into `colorMap_`, capped at 256 entries, and unpacks each row into one byte per pixel. `ImportRows` already unpacks 1-, 4- and 8-bit scanlines with an inline switch on the pixel format. Rather than copy that loop, I'll lift it into a small `UnpackIndices(row, bits, width, out)` keyed on bit count, most significant bits first. Both callers then share it. `ImportRows` passes `BitsOfPixelFormat(format)`, which should map pf1bit and pf4bit to 1 and 4 and anything else to the memcpy branch as before. I need to check that mapping and make sure `ImportRows` is only reached with indexed formats.

Edge cases. An empty source (width or height not above zero) should leave a cleared frame and return early, before any allocation. The scratch buffer gets at least one byte so `Row` always receives a valid pointer. Row progress should report every 32 rows as `AssignRows` does. A palette shorter than 2^bits is imported as is. I should check that the colour map and the writer cope with indices that point past the imported entries. A palette longer than 256 is truncated.

Other pieces move with this. The TIFF writer drops its private DIB reader in favour of keeping the palette and an indexed `IRowSource`. The linear-bitmap `AssignRows` now keeps 8-bit indexed rows (grey when the layout has no palette of its own) and 32-bit BGR rows at their depth. I should look at what `layout.Palette` holds for an 8-bit picture with no palette, because the GIF path imports that palette unconditionally. If it is empty there, the GIF frame would have no colours, and that needs handling.

Tests should build pictures at several depths: screen format, 1 bit with the conversion's palette, 1 bit red and grey, 4 bits, 8 bits, and 8 bits without a palette. Each should save through the GIF row path, then be decoded. For the indexed cases the decoded indices and palette must equal the source's exactly. The screen case must still go through reduction and save a valid file.